In the session summary text, the "Users:" and "Job numbers:" lines come out with nothing after the label when a session has no users or no job numbers. That looks broken or cut off. An empty list should print "none" so the report reads clearly.

SessionText builds the per-session report. For users and job numbers it converts the vector with Texts and joins the entries with ", ". When the vector is empty the join is an empty string, so the line ends right after the padded label. The reader can't tell whether the list is empty or the output is truncated. Simulated sessions can probably carry empty lists, so this is likely to come up.

I'll add a small helper, ListText. It returns "none" for an empty vector and otherwise returns the same comma-joined text as today. Both lines will use it, which is better than repeating an inline empty check at each call site. Non-empty output stays unchanged. Texts itself keeps returning a plain list, so any other callers that expect it are unaffected. A test should check that an empty Users or JobNumbers produces "none" and that a populated list still joins with ", ".